The client futures positions window reads "the selected row" straight from the tree's current index, as many other grid windows do. Changing a limit, and reselecting after a refresh, should use the row the user has actually selected, the same way in every window.

Two places here call Rows->RowOf(ElTree->currentIndex()). RefreshData uses it to remember the contract and client so it can pick the same position again after the read. ChangeLimitClick uses it to find the issue id in row->Data, after a null check and mayChangeLimits(). In a Qt view the current index and the selection are separate things. The current index can stay set after the selection is cleared, so these handlers may act on a row that is not highlighted. The same expression appears in many other forms.

I don't want to add selection-model checks at each call site. Instead I'll route the lookup through one helper, SelectedRow(), on the form side. It is probably built on a SelectedIndex(tree) function from a shared selected_row header, so the rule for what counts as selected lives in one place. Forms that need the index itself, like the one that checks at.parent(), can call SelectedIndex directly. With nothing selected the helper should return null. The existing null guards then already return early, and RefreshData falls back to an empty contract and client. Tests should check two things. First, ChangeLimitClick does nothing when the current index is set but no row is selected. Second, a refresh reselects the same contract and client row.